Dropping a point onto a surface (finding the parameters of its closest foot) already works for the analytic surfaces, but NURBS surfaces (ZvGexaSURFACE, both plain bicubic and rational records) need the same. Callers that project points onto arbitrary surfaces need NURBS patches to report that they can drop points and to give back accurate parameters. That covers points on the patch, points slightly off it along the normal, and points lying beyond an edge, which should land on that edge.

The analytic surfaces answer DropPoint in closed form, and the shared evaluation test looks them up in AnalyticTable. The NURBS surface probably does not yet support DropPoint, or does not do it well enough to pass that test; I still need to check what ZvGexaSURFACE does today. A NURBS patch has no closed form, so I plan an iterative solve. I seed it from a coarse sample of the parameter box, then run Newton steps on the two conditions that the residual p − S(u,v) is orthogonal to both partial derivatives. Each step is clamped to the range from GetParameterRange. For rational records the derivatives must come from the weighted (homogeneous) form so the tangents are correct. I prefer this to a pure sampling search because I want agreement to about 1e-9. When the true minimum lies outside the box, clamping has to fall back to a one-parameter solve along the edge it hits.

The new test pins this down on both the bicubic and the rational record. It takes a grid of interior parameters and builds points on the surface, 0.05 above it and 0.05 below it along the unit normal. Each point must drop back to its own u and v within 1e-9. A point beyond the rational quarter's edge must land with v equal to 1. The shared evaluation test also has to change: it looks surfaces up in a Subjects list built on a ZvGexaStack, which includes the two NURBS surfaces. It then checks CanDropPoint and the round trip for them.